When the wall clock is set back so that a tick lands exactly on the alarm's second, the alarm does not ring, although that second is plainly reached. The "passed since the last tick" window is built from the previous tick's time even when that time is ahead of the current one, so no moment can count as passed. After a set back, the second the clock lands on should count, just as on the first tick. The lateness rule should be easier to read, and the class description should state the conditions precisely.

`RingNow` sets `passedFrom` to the previous tick's wall seconds, or to `moment - 1` on the first tick. An alarm moment counts as passed when `passedFrom < alarmMoment <= moment`. When the clock has been set back, the previous tick's time is greater than `moment`, so that range is empty, and even a tick landing exactly on the alarm second is rejected. A tick in the same wall second as the previous one also gets an empty range. The re-arm step, `--passedFrom`, does not help, because `previous - 1` can still be at or above `moment`.

My fix is to use the previous tick's seconds only when they are strictly before `moment`. Otherwise I fall back to `moment - 1`, which is the first-tick rule. For the setting case I take `std::min(passedFrom, previous - 1)` rather than decrementing. After a set back, `previous - 1` is at least `moment - 1`, so the window does not reach past now. A same-second tick can now see its own second again, but `rungDays_` still keeps it from ringing twice for a date. I am not widening the window backwards after a set back, because moments the clock skipped over were never reached and should not ring. I rename `jumped` to `noRealAbsence` and add `lateInTheMinute` so the lateness condition reads as it means. I also rewrite the header description.

Tests should cover a set back landing exactly on the alarm second, which rings. A set back landing later inside the alarm's minute stays silent. A set back right after a new setting still rings only for the landed second. A second tick within one second never rings twice. The existing sleeping-machine and summer-gap behaviour stays as it is.